The emulated Win32 GDI layer has no way to draw the classic 3D border. Ported code that calls DrawEdge with the usual BDR_*, EDGE_* and BF_* values does not compile or draw here. Those constants and that drawing call are needed so ported design-review and dialog-style drawing can draw raised, sunken, etched and bump frames, as it did on Windows.

This header already holds Win32-style constants for the GDI shim, such as the TA_* text alignments and the MB_* message-box flags. It has nothing for DrawEdge. Another header is about to declare DrawEdge(HDC, RECT*, UINT edge, UINT flags), which draws one-pixel outer and inner rings in the classic 3D face colours. Callers need the edge and side values under their Windows names, so I'm defining them here next to the other GDI constants. I'm keeping the real Win32 bit values (BDR_RAISEDOUTER 0x0001 up to BDR_SUNKENINNER 0x0008, BF_LEFT 0x0001 up to BF_BOTTOM 0x0008) so ported code and any stored flag words mean the same thing. I'm writing the combined values, EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED, EDGE_BUMP and BF_RECT, as ORs of the ring and side bits rather than as literals, so they cannot drift from their parts.

I'm leaving out the rarer BF_ flags, such as the diagonal and soft ones, because nothing here probably needs them yet. The implementation should ignore any other bits. A test should check that each EDGE_ value picks the right ring colours: EDGE_ETCHED is a sunken outer ring with a raised inner one, and EDGE_BUMP is the reverse. It should also check that BF_ side masks leave the unselected sides untouched, and that the right and bottom edges of the rectangle stay exclusive.